When a scan's records go to a terminal, the progress status line has to be erased before each record is printed. Today the scan keeps its own record of whether output is a console. That duplicates what the record writer already knows, and the two answers can drift apart. The erase decision should follow the record writer's view of where records actually go.

Right now Scan calls RecordsStart and then separately asks g_platform.isConsole about g_runtime.outputHandle. It stores the answer in g_scan.outConsole, and RecordEnd reads that field to decide whether to call ScanProgressErase before RecordDone. RecordsStart already does the same test on g_records.handle and keeps the answer in g_records.console. That is the value that governs how records are written: to a console, each record reaches it as it ends. So there are two checks of the same question. They are probably identical today, but nothing ties them together. If the records handle ever differs from outputHandle, the status line could be erased for nothing, or left in place to collide with a record. I could set outConsole from g_records, but that still leaves a redundant field.

Instead I'll have the records module answer the question through a small accessor, RecordsToConsole. I'll drop outConsole from ScanState and its assignment in Scan, and have RecordEnd ask the accessor. The header needs the declaration, and I need to check that nothing else reads outConsole. A test should pin down that with console output the progress line is erased before each record lands. With redirected output, no erase sequence should appear among the records.